The diff command compares a CSV file with a register table, but it ignores the character sets of the connected register. The file is parsed, the register is read and values are compared without them, so text cells can decode wrongly or show up as false differences. Diff should use the register's own charsets throughout, as import does.

Today DiffCommand::execute builds a default CsvExchange. It reads the register through TableReader::read with only the table and a counter. It then passes the file rows and register rows to TableComparison, which decides whether two values match through sameValue and ValueCheck. None of these steps knows the register's charsets. What a value stores depends on those charsets, so the diff can disagree with what an import would actually write. Import now takes charsets and a link from the session, and TableComparison's constructor now requires a ValueCheck.

I take the link from session.reg().link() at each step. From it I build the exchange with link().charsets(), read the table with the link, and pass ValueCheck(link().charsets()) to the comparison. That keeps parsing, reading and comparing consistent. Building ValueCheck inside TableComparison would hide the dependency, so the caller supplies it and the header gets a forward declaration. I need to include device/ValueCheck.h. A test should check that a text value differing only in a charset-dependent form is not reported as a difference.